When a run cannot finish some work that may succeed later, today it cannot say so clearly. Examples are a read-only or full area, an outbound or HoldDir that cannot be written, or a journal or delete that fails. The run needs its own errorlevel bit for this case. It also needs one warning per cause, on standard error and in the log (even with -q), so scripts and sysops know the input waits for the next run instead of being set aside.

The run-state header already defines the errorlevel bits Announce, Request, Imported and Busy as powers of two. It also handles serials: FirstRunSerial, TakeMessageSerial, and a one-time report of serial trouble. Nothing marks "work kept for the next run." Callers such as the announcement writer, which is being reworked around journal keys and records kept in HoldDir, need one shared place to record this. I am adding bit 32, the next free power of two, plus a format string for the warning. The function ORs the bit into Errorlevel every time. It reports only the first time a given cause string appears, tracked in a set, so a locked area or full disk hit for many files does not flood the log. A query tells callers whether anything was kept in this run, and ResetRunState clears the set along with the Errorlevel reset it already does.

The cause should name the path or node and the system's reason, so that distinct failures report separately. Tests should show three things. A repeated cause still sets bit 32 but warns once. Distinct causes each warn. A reset clears both the bit and the query.